When the main program is started with a file it cannot read, for instance a named pipe given as texta=, it shows a box about that file before its window is ready. While that box is up, another launch (say "-b c.txt") finds nobody serving the name, takes it, and starts a second program. Two programs then run side by side. A launch that comes while the starting program shows such a box should reach that same window and hand its file over, succeeding, and no second program should ever be started.

The start-up order is the cause. A file on the command line that cannot be read leads to a box, and that box runs the event loop while the window is still being created. At that point the window does not listen yet and the name is not held, so a launcher arriving meanwhile sees no window and a free lock and starts its own program. The existing tests in this file cover two launches at once with no window and a launch after a second program has started. They do not cover a start that blocks inside its own creation.

The fix I have in mind is to hold the name from the program's very first step and to make the window listen before it is created. Then a launch during the box connects and is served. Another option is to not show the box during creation, or to defer reading the file. That only hides this one path, though, and other dialogs that run during creation would reopen the same gap. The other files suggest the handover protocol is changing as well. Send now reports whether a path was taken, refused, lost or unanswered, and a start that fails is reported with exit status 1, so a launcher talking to a busy window can tell success from loss. I still need to check that the window answers path messages while the box's nested loop runs.

The test starts TovaliDiff with texta= pointing at a FIFO made with mkfifo. Nobody writes to it, so the box comes up and nothing closes it. The test waits until the window listens and records its process. After a short wait it runs the launcher with -b and a readable file, and expects exit 0. It then collects every TovaliDiff and TovaliDiffWindow process and expects exactly the first one. All pids go into started_ for cleanup, and the program is killed at the end. The test needs the sys/stat.h include for mkfifo.